The ambient part field (actor type 28) has no sprite and is drawn with the generic hazard look. When its corner comes near the view, the screen fills with spiked balls, because it spreads many parts across the view. It should stay unseen, like the other spriteless hazards, until there is art for drifting motes.

Right now unseenHazard returns true for types whose typeLook is ActorLook::Hazard, except for types 28, 38, 48, 71 and 77. Those excluded types are the ones that get drawn with the hazard look. Type 28 is the ambient part field, which scatters its parts (48 of them, by the field's own design) over the whole view. Drawing each of them as a spiked ball is plainly wrong. The demo has no mote art, so the sensible fix is to stop treating 28 as drawable and let it fall into the unseen set. I don't want to give it a new look. I just drop 28 from the exclusion list and add a comment saying why.

The header comment for unseenHazard lists the kinds of unseen hazards, so it needs to mention the ambient part field as well. A test should check that unseenHazard(28) is true, as long as typeLook(28) is Hazard. It should also check that 38, 48, 71 and 77 still return false.